The decimal separator used to read and write numbers is a single process-wide setting. Anything that changes it quietly changes how every later FloatToStr and StrToFloat call behaves, and how intake, the model rules and the build options behave too, because their defaults take the setting at call time. This makes behaviour depend on hidden global state, makes tests order-dependent, and is fragile once work runs on other threads. I want every number conversion to be told its format explicitly. The locale's separator should be worked out once and then passed down by the caller.

Right now a function-local static string in the number-text code holds ".". setDecimalSeparator and decimalSeparator write and read it, and currentNumberFormat wraps it in a NumberFormat. The one-argument StrToFloat and FloatToStr overloads forward to the two-argument forms using that setting. Several defaults are also filled in from currentNumberFormat(): the format parameter of intake, the format parameter of the ModelRules constructor, and BuildOptions::format. The front end's useLocaleDecimalSeparator sets the global from localeconv. The current test even has to set the separator to "," and back to "." again, which shows how easily one test leaks state into the next.

I could keep the global and just be careful about resetting it. But the BuildOptions comment already says the format is "taken once when the options are made (on the thread that starts the command)", so the design already treats the format as a value. I'll remove the setting completely: the static, the setter and getter, currentNumberFormat, and the one-argument overloads. intake and ModelRules will take a format with no default, and BuildOptions will simply default-construct its NumberFormat. useLocaleDecimalSeparator becomes localeNumberFormat. It starts from a default NumberFormat, overrides the separator only when setlocale succeeds and decimal_point is non-null and non-empty, and returns the result rather than storing it. Callers then pass that value down.

Taking away the defaults is intentional. Every caller now fails to compile until it picks a format, so none can silently go on using a stale global. The callers I must update include the front end, runApplyModel (it now takes a format too), and the tests for intake, commands and number text. The helper failure() in the intake tests can default to a plain NumberFormat, which keeps those tests readable. The ModelRules and intake parameters probably get new callers I still need to check elsewhere in the project.

For this test file, the existing cases just pass NumberFormat{} explicitly, so the expected texts and error messages stay exactly as they are. The separator test becomes self-contained. A comma format writes 0.5 as "0,5" and 1.23e-5 as "1,23E-5", reads "0,25" as 0.25, and rejects "0.6". The default format writes "0.5" and rejects "0,25". This pins down that the separator comes only from the argument and that a dot is not accepted as a fallback under a comma format, or the other way round.